Drawing thick or thin segments whose endpoints lie extremely far from the origin, or with an absurdly large pen width, can overflow the integer arithmetic in the rasteriser. Damaged or hostile layouts can produce coordinates near the int limits, and then the exact coverage tests in the capsule drawer and the dash-phase computation in the thin-line drawer wrap around, giving wrong pixels or undefined behaviour. The rasteriser should accept any int coordinates and widths and still draw exactly what it draws today for sane input, with far-off parts of such segments simply producing nothing outside the image.

Capsule currently only raises widths below 1 to 1, then builds a DoubledSegment by doubling each coordinate into i64 and subtracting a half-pixel shift for even widths. The exact inside tests that follow multiply these doubled coordinates with each other and with the width. With inputs near the int range, those products exceed 64 bits. In ThinLine, the first dash numerator is 2 * kFrom * minorAbs + steps in i64. For a line around two billion pixels long that starts deep into its steps, this product also overflows.

For Capsule I want the coordinates bounded before anything is doubled. If any endpoint lies outside a square of half-size 2^26, I clip the segment to that square with Liang-Barsky in doubles and round the clipped ends back to int. If the segment misses the square entirely, nothing inside any raster can be touched, so Capsule returns. 2^26 is far beyond any real image, so the only effect is a slight rounding of the direction of segments that were already damaged. Clipping to the image itself would be tempting, but the caps and the pen width reach past the clip edge, so the exact geometry near the raster would change. A distant square keeps it the same. I also clamp the width to 2^24, because a wider pen covers every raster whole anyway and the bound keeps the width terms small. Segments with all endpoints inside the square skip clipping entirely, so normal drawing is bit-for-bit unchanged.

For ThinLine, clipping would shift the dash phase, so I compute firstNumerator in i128 instead. The quotient and remainder after division by denominator (2 * steps) fit back into i64, because the quotient is at most about kFrom * minorAbs / steps. That should stay within the step range. I still need to confirm that i128 is already defined and used in this file.

Edge cases: segments that are vertical or horizontal, where p is 0, are rejected only when they lie wholly outside. A segment whose t0 exceeds t1 misses the square. Endpoints exactly at ±kFar count as inside. Tests should draw a capsule with endpoints at INT_MIN/INT_MAX crossing the image and compare the result to the same line drawn with moderate coordinates. They should also check that INT_MAX widths fill the image and that a segment entirely far outside draws nothing. A thin dashed line spanning nearly the full int range should keep its dash phase inside the image consistent with a short equivalent.